The settings store tests carry a test that spells out all forty registry value names in their fixed order and checks both the definition table and the saved key against that list. The same kind of exhaustive, duplicated table check appears elsewhere in the test suite. Any renaming or reordering of the table then means editing a long literal list in a test whose real purpose is elsewhere. I want to drop that brittle duplicate so the tests check behaviour and do not restate data.

Right now TheTableHasFortyEntriesInItsFixedOrder holds a forty-name array and static_asserts that its size equals SettingsStore::kEntryCount. It then loads defaults under kKey, saves them, and reads the values back through RegistryStore::Instance().Values. For each index it compares SettingsStore::DefinitionAt(i).name with the expected name, and it also compares the name stored in the registry, which assumes values come back in table order. The test mostly restates the table literally. The other tests in this fixture already go through the defaults and the preset bytes, so a count-and-order check adds little and has to be edited whenever the table changes. The filter-chain and EQ preset tests are being trimmed the same way. The second FilterTable check and the magic-number byte arithmetic are leaving those files, and the EQ test now derives the last preset index rather than hard-coding 18 and 17.

One option is to keep a smaller version that asserts only the count or that save round-trips every entry. But the first-start test already covers defaults, and the preset test covers exact bytes. I'll delete the test outright instead of weakening it. I should check whether std::size or <vector> is still used in this file after the removal, and drop includes only if nothing else needs them. No other fixture code depends on this test, so nothing else in the file needs to change.